The address book can hang, eat memory or fail quietly. A pipe or folder named like the book blocks or confuses start-up, and a huge or damaged file is read in full. Such files should be refused at load time with a message that says why, while the entries read before the fault are still shown. The saved book holds proxy passwords, so its file and any recovery file should be readable by the owner only, even if an older file was not. When a save fails, the error should give the system's reason, and the book should still count its changes as unsaved.

Today `Load` only checks that the file exists before it opens it and hands the whole contents to `doc.loadFromData`. If the name points at a FIFO, the open or the read can block start-up until someone writes to the pipe. A multi-gigabyte file is read whole. A file of millions of small elements builds a tree of millions of nodes before anyone can say no. When parsing fails, the only message is "not a well-formed address book", so a user cannot tell a broken file from one that is just too big.

I'll put cheap guards before the open. `QFileInfo::isFile()` refuses anything that is not a regular file, and a size check against a cap refuses large files. Each one sets `unreadable` and a specific `loadError`, as the open failure already does. After reading, I'll count `'<'` bytes. Almost every element needs an opening and a closing tag, so anything past twice the element cap plus a small margin can be turned away before any tree is built. This is only a fast filter. The real bound lives in the reader: I'll pass limits on element count and text length to `loadFromData`, then map the reader's error kind to the message. Too many elements and a too-long field each get their own text, and every other failure keeps the old well-formed wording. The reader keeps what it parsed before a fault, so the dialog still shows the entries before the bad one. Because the book is marked unreadable, a later save should go to the recovery file and leave the original alone.

On the save side, the current code drives `QSaveFile` by hand. It opens unbuffered so a short write shows up, compares the byte count, cancels, and commits. That covers atomic replacement, but it leaves the file mode to the umask or to the old file. I want that logic in one shared atomic-write helper that can also force owner-only access, because the book stores proxy credentials. The other writers in the project can then use the same path. `QSaveFile` alone can't be told to write 0600 before the content lands, and that is why I'm not patching permissions afterwards. The helper also has to pass the OS error string through, such as "No space left on device" or "File too large", rather than a generic Qt message.

Then there is state after a failed save. `modified` is set by `Update`, `Add` and `Remove`, and it probably carries a meaning to other callers ("changed since load"), so I won't overload it. I'll add a separate `unsaved` flag. Load clears it, each edit sets it together with `modified`, and only a successful write clears it. A failed save therefore leaves it set, and the UI can still warn before the changes are lost.

Edge cases: a blank file still returns `lrMissing` before the count check, which stays harmless. A file exactly at the size cap is allowed, because the comparison is strictly greater. A recovery file written from an unreadable book must also come out 0600.

The tests should pin down these points:
- A forced write failure leaves the old bytes, no leftover temp files, the exact system reason, and `Unsaved()` still true.
- A small disk that fills up mid-save leaves the old file in place and reports "No space left on device".
- A 0644 book and a recovery file both come out 0600 after a save.
- An over-long field is refused with a "longer than" message, while the earlier entries still load.
- At the reader level, each limit stops parsing at the right place and reports the right error.